The function that turns a power-of-ten exponent into its Cyrillic SI prefix is a long case-by-case switch that is bulky and easy to get wrong when edited. I want a compact lookup that gives the same prefixes for every multiple of 3 from −12 to 12.

Today `Prefix` switches over the exponent. It returns "п", "н", "мк", "м", "к", "М", "Г" or "Т" for −12, −9, −6, −3, 3, 6, 9 and 12, and an empty string for 0 or anything else. `EngineeringExponent` already clamps its result to −12..12, and its callers probably pass only multiples of 3. The prefixes form an evenly spaced series, so an ordered array indexed by exponent / 3 + 4 expresses them directly. I could keep the switch and add cases, but that only keeps the repetition. A small map would be heavier than a nine-entry array. I will document the expected input in a comment above the function.

There are edge cases. Clamping the index to 0..8 stops out-of-range input from reading past the array. It also changes behaviour for odd input: 15 now gives "Т" instead of "", and 4 gives "к", because integer division truncates toward zero. Inputs from −2 to 2 still map to "". I need to check that no caller passes a non-multiple of 3. A test should cover all nine valid exponents, including 0 giving "", and one value outside the range to confirm the clamp.